The routine that reads a recorded state back from the settings file carries its own private comma splitter for the stored key list, although the project probably already has one comma-list splitter for this job. It also looks up the kind and number values twice each: once to parse them and once to record them for checking. I want the reader to share the common splitting behaviour and read each value once, so there is one meaning of "a comma list" and the check sees exactly the text that was parsed. What is read back must not change.

ReadSlot finds the section for a folder and fills in time, kind and number. It then builds the list `checked` of name and value pairs, starting with time, folder, kind and number, and adds one entry for each name in the comma-separated `kKeys` value, which falls back to `kFirstKeys`. The names come from a local `Split` that returns string_views into `keys`. It cuts at every comma, so an empty string gives one empty part and a trailing comma gives an empty last part. The kind and number entries in `checked` come from fresh `ValueOf` calls rather than from the text that `ParseInteger` and `NumberOf` already saw. That is a second lookup that can only say the same thing.

I will hold the kind and number text in `kindText` and `numberText`, parse from those, and put the same strings into `checked`. I will delete the local `Split` and loop over `SplitCommaList(keys)`. It probably returns owned strings, so the loop binds `const std::string&`. That also feeds `ValueOf`, `RowNamed` and `emplace_back` a std::string directly. I prefer the shared splitter to keeping a second one with its own view of empty parts.

The edge cases still need a look. I must check that `SplitCommaList` treats empty input and empty pieces the way `Split` did, or that an empty name reaching `RowNamed` behaves as before. A test should pin down a slot whose key list has several names, one with a missing key list so the default applies, and one with a trailing comma. It should also confirm that the kind and number recorded for checking match the stored text exactly.